Two things are missing from the map panel. First, the "Save Map Image" feature gives no way to choose how big the saved picture is. Users want to pick its width and height, starting from a sensible size that is larger than the on-screen view and kept in the view's proportions so the map is not stretched. Second, the label-degree setting always starts at 3. It should remember the user's choice and be restorable from saved settings.

Today the header declares no image-size helpers. The panel keeps its state in m_map, m_nodeSize and m_order. The "Labels from degree" slider is given a fixed value of 3 when the frame is built, and nothing records what the user picks. I am adding two free functions in the namespace, declared here. DefaultMapImageSize scales the view by the largest of 2 and the factors that reach 1600 wide or 1200 tall, so a small view still yields a usable picture. AskMapImageSize shows a small dialog with two spin boxes tied by the view's ratio and returns std::nullopt on cancel, which is why the header needs <optional> and <QSize>. I keep the coupling of the two sides conditional on which box has focus, so setting one side programmatically doesn't loop back into the other.

For the labels, I store the wanted degree in m_labelDegree, defaulting to 3. The slider's valueChanged keeps it updated. WantedLabelDegree exposes it for the settings code, and SetLabelDegree lets saved settings restore it. A tree whose largest degree is smaller should show the clamped value but must not lose the wanted one. Tests should pin the default size for small and large views, and check that the wanted degree survives a map with a small maximum degree.